Running the definition import from "実行" blocks the window while the files are read and while the definitions are written. The UI freezes with no sign of progress. The import should keep the window responsive, and it should show how far the writing has got in the status bar.

ImportDefinitions currently does everything on the caller's thread, which is the window's thread. It reads the fields it needs from the view, writes the two status texts, plans, hands the plan to beforeWriting, writes, and then shows the warnings about missing and refused files. With many definitions, the reading and the writing are the slow parts, so the window stops repainting until the import ends. I want to move the reading and the writing onto the background helper in background_work.h. I don't want a new thread mechanism inside this function, and I don't want to pump messages in the middle of the loops, because the helper already exists and re-entrancy would be harder to control.

Anything that touches the view or the dialogs has to stay on the window's thread. That covers reading the view fields, the status texts, the warnings, and probably beforeWriting, since callers may touch the UI there. Errors raised in the background still have to end the import and reach the caller as a Failure. The writing should report its count to the status bar as it goes. Tests should check three things: a Failure from either background phase propagates, beforeWriting still sees the plan before any write, and the count updates.